Several test files that drive the qelcut binary as a process each carry their own small copy of "run a command line, gather what it prints, report its exit status." The copies drift apart. One reads with fread into a 4096-byte buffer. Another uses fgets with a 512-byte buffer and calls the output field `out`. A third returns the raw pclose status and does not decode it. I want a single shared way to run a command to its end and get its combined output and exit status. Every test that does this should use it, so the behaviour is the same everywhere and a fix only has to be made once.

In this file, `run` builds "QELCUT_BINARY args 2>&1" and opens it with popen. It reads everything with fread in 4096-byte chunks and calls pclose. It turns the wait status into WEXITSTATUS when the child exited normally and into -1 otherwise. The result is a local `RunResult` holding a status and an output. The marks test has the same idea under different names, `CommandRun` and `out`, and reads with fgets. The end-to-end test's `run` writes the undecoded pclose value into its status pointer, so a caller comparing it with a plain exit code sees something different from what the other files report. The lack of one helper is the root of the inconsistency.

The shared test support header already handles child processes and sockets with deadlines, so it is the natural home. I'll add a result struct there, with status and output, and a `runCommand` that appends "2>&1" itself and decodes the status the way this file's copy does. A signal death or popen failure gives -1. Here `run` shrinks to a one-line wrapper that prefixes QELCUT_BINARY, and the tests declare the shared type instead of `RunResult`. The sys/wait.h and cstdio includes can go from this file, since the header brings what it needs. I could have kept the local struct and delegated only the body, but then the marks test would keep its `out` name and nothing would be unified. Using one type everywhere is the point of the change.

Edge cases to keep in mind: fread handles embedded NULs and long lines, which fgets with a small buffer could split oddly. That is a small gain for the marks test. Unlike the end-to-end file's copy, `runCommand` returns the decoded exit code rather than the raw status when the command exits. For the end-to-end file this changes what its status pointer receives: it now gets a decoded exit code rather than the raw pclose value, so any comparisons there on that value need a look. Its forked simulator start-up logic also probably wants the new background-process class in the same header, but that is a separate piece of the refactor.

No new test is needed for this file. The existing expectations pin the behaviour: exit status 0 with "delivered" and "250/250 bytes", status 1 with "not delivered: QEL_Connect_Fail", and status 2 for a non-loopback `--bind`. They should pass unchanged, which shows the shared helper decodes status and merges stderr exactly as the old local one did.